The chunked evaluation path decides on its own whether a row that is not quiet lacks an argument, using a private copy of the rules: a marked row, a NaN when NaN counts as missing, a sex that is no code, and a man's hip that is never read. The one-row reading applies the same rules separately, so the two can drift apart and give different answers for the same row. A row read in a chunk should be judged missing exactly as it would be when read alone, with one place that owns those rules.

Today the loop over rows that are not quiet starts each row as `missing_row()` and calls `missing_at<id>`. That helper returns true when `chunk.present[row]` is zero, when a sex argument is neither `TAMSEL_SEX_FEMALE` nor `TAMSEL_SEX_MALE`, or when `TAMSEL_NAN_IS_MISSING` is set and an argument is NaN, unless that argument is the `women_only` place and the row's sex is male. Only if none of these hold does it call `read_row(id, given, 0, 0)`, with no marks and no options, and review the result. The missing rules therefore live in two places, and `read_row` is told nothing about them here.

I want `read_row` to be the only judge. I copy the row's arguments as before and pass marks of `~0u` when the row is not present, or `0u` when it is. I also pass `options & TAMSEL_NAN_IS_MISSING`, and then use `read.missing` to choose between `missing_row()` and `review_read`. I pass only the NaN bit, not all of `options`, because the chunk has already turned imperial units when it filled `given`. Passing the unit options again would probably turn them twice. That is worth confirming against how `read_row` treats its option bits. Once it is called this way, `missing_at` has no callers and goes away. The comment in the quiet-row pass that pointed to it now says the rows that are not quiet are read again.

The case I must not lose is the man's hip. `missing_at` ignored a NaN in the `women_only` place for a male row. I need to check that `read_row` applies the same exception when NaN is missing, and likewise that it rejects a sex value that is not a code. If it did not, this would change results rather than remove duplication. Marking every argument with `~0u` should count as missing whatever `argument_count` is, but I should make sure `read_row` only looks at the bits for real places.

A test should run the same rows through a chunk and one at a time and compare them. It should cover a marked row, a NaN with and without `TAMSEL_NAN_IS_MISSING`, a non-code sex value, a male row with a NaN hip, and an imperial request, to show the units are not turned a second time.